When a run's report goes to a reader that has already gone, as in `cloudmove ... | head -1`, the process is killed by SIGPIPE, even though the work may be done or nearly done. Likewise, an interruption such as Ctrl-C or SIGTERM that arrives after the new output is already in place still ends the process by signal, so the run looks failed when it actually succeeded. A lost report should never cost the work. Once the new version is in place, an interruption should change nothing: the command should report and exit with 0. This should hold on both POSIX and Windows.

Today `end_as_signal` is installed with SA_RESETHAND for every signal in `endingSignals`, and SIGPIPE is one of them. The handler removes the pending file only when the state is `named`. In every case it then sets the state to `none` and re-raises, so the default action ends the process. A state of `committed` is handled the same way: the output is already in place, but the process still dies by signal. SIGPIPE adds a second path to the same result. Writing the report into a closed pipe kills the process, even though its only harm is a lost report.

I'll take SIGPIPE out of `endingSignals` and ignore it in `guard_standard_streams`, so a write to a vanished reader fails with EPIPE instead. The handler will read the state once into a local and return at once when it is `committed`. For the plain return to be harmless, SA_RESETHAND has to go. With it, the first signal after commit would leave the default action installed, and a second signal would kill the run anyway. Instead, the handler will set SIG_DFL itself just before `raise`, only on the path that really ends the process. The signal is blocked while the handler runs, so it arrives again with the default action when the handler returns. The Windows console handler needs the same rule. It should return TRUE on `committed` instead of breaking out to end the process. The header comments for `guard_standard_streams` and `catch_interruptions` also need updating.

One thing still needs a look. The report code must tolerate EPIPE on stdout or stderr without turning a finished run into a failure exit. The same applies to the later EIO/ENOSPC paths. Tests should pin down four cases. SIGTERM sent after commit leaves the output in place and exits 0. SIGTERM before commit removes the named file and ends by the signal. A second signal while the first is being handled does not escape. A run piped into `head -1` completes its work.